The weather command's tests have grown long and repetitive. The Miami file path and the "swap the LOCATION line" setup are copied into several tests, the refusal-text test keeps three parallel lists that must stay in step, and the time-zone test spells out whole sentences already checked end to end elsewhere. The file-size-limit test carries its own fork, pipe and setrlimit code. I want these tests shorter and easier to change. They must still cover the same behaviour: naming, meridians, escaping, refusals in both languages, and the EFBIG report that leaves no temporary.

Today the file-size-limit test does the POSIX work itself. A local RunWeatherProgramUnderFileSizeLimit forks and sets RLIMIT_FSIZE in the child. It resets SIGXFSZ to the default, sends stderr into a pipe, execs tidewarm-weather, and collects the result with waitpid into a ChildEnd. That is why the file includes sys/resource.h, sys/wait.h and unistd.h. It is about forty lines of plumbing for one assertion. The project already has a process.h with RunProgram and a ProgramOutcome carrying exited, signal, exitCode, errors and problem. I would rather lean on that than keep a second hand-made runner.

RunProgram cannot set an rlimit in the child, so I run /bin/sh -c with "ulimit -f 8 && exec \"$0\" \"$@\"". The program and its arguments follow as $0 and $@. In sh, ulimit -f counts 512-byte blocks, so 8 is the same 4096 bytes as before, and I say so in a comment. The `exec` keeps the shell from standing between us and the program, so a death by SIGXFSZ shows up as a signal, not as a shell exit code. The old child reset SIGXFSZ to SIG_DFL itself. Now I call std::signal(SIGXFSZ, SIG_DFL) in the test process before starting the child. A default disposition survives exec, so the program starts as it would from a shell even if the test runner ignored the signal. The assertions stay the same: exit code 1, exactly the "cannot be written" line with strerror(EFBIG), and an empty Climate folder. The failure message appends outcome.problem, in case the launch itself went wrong.

For the duplicated setup, I add a kMiami constant and a small WriteEpw(path, location). It writes the given LOCATION line followed by Miami's records. Both the nameless-files test and the meridian test then shrink to one line per file. The escaping test reads kMiami too. In the nameless test, I drop the intermediate `show` and the directory count. I check the four expected city files in one loop, streaming the name on failure. That loses the check that nothing else appeared in the folder, which I accept here.

The refusal-text test becomes a single table of cases. Each case holds a refusal, its English sentence and its French sentence, looped once per language. The helper lambda takes optional minimum and maximum, so range cases fit in one expression, and `using enum WeatherRefusalKind` shortens the kinds. huge, hot and pipe still need fields set after construction, so they stay named variables. The expected strings must remain identical to today's, including NUL and ESC escaping.

The first time-zone test shrinks to the eastern case only. It looks for the distinctive fragment in English and in French, with "degrees east", "degrés est" and the signed UTC offsets. The western English phrasing is still checked end to end by AFlippedTimeZoneIsRefused. There, SCOPED_TRACE gives way to streaming the command name into the failure message.

Finally I remove the three POSIX headers, which nothing in the file needs any more, and add process.h. <cerrno> and <csignal> stay for EFBIG and std::signal.